Closing the main window while the program is still starting up does not reliably end it cleanly. A close can arrive at several points: before the window first shows, while the log book window is being built, while an error box about the log book is open, in the events the first show lets through, or just after start-up. In each case the program should end as an ordinary close does. The log book window is destroyed, window placement and settings are written, any open message box is dismissed, and no stray boxes appear. This matters for unattended runs that close the program on a timer, and for users who close it early.

The main window tests exercise a window that is already up. A fixture builds `TMainForm` and adds `FakeChild` windows, and a static `Pump` on the `MainWindow` fixture yields, processes pending events and runs idle handling twenty times. Nothing covers a close that lands during start-up, when the log book window comes from the database window factory and a message box may be in its modal loop. That is the path an unattended run or an impatient user hits. The dialog layer can now be asked to close open boxes, and the main window should make that request when it goes away. How the main form orders its start-up and shutdown still needs a look, because that is where a close at the wrong moment would skip the orderly teardown.

I want one parameterised test over the five moments, not five copies. The moments are before the first show, inside the factory while the log book window is built, while a box is open inside the factory, through a `CallAfter` that arrives in the first show's yield, and after a full pump. A case name goes to gtest through a name generator and an `operator<<`, so failures read clearly. The new fixture, `MainWindowStartUp`, cannot reuse `MainWindow`, which builds its own main form. I therefore move the pump loop into a free `PumpEvents` and let `MainWindow::Pump` forward to it. Its behaviour stays the same.

To know the log book window really went away, `FakeChild` gets an optional pointer to a counter that its destructor increments. A plain flag would not do, because wx destroys frames lazily and the test must check after pumping. Comparing `destroyed` with `made` also catches a child that leaks.

The box case needs a close that arrives while a modal box is open, the way a timer would. A recording dialog subclass, `BoxesWithACloser`, tracks how many boxes are open and runs a hook from inside `MessageBox` before recording the box. Its `CloseOpenBoxes` counts a call only if a box is open at that moment. So the test shows that the main window asks for open boxes to be closed while one is still up, not merely at some later point. In that case the child is also marked not connected, as a log book that failed to open would be.

The test then pins down the outcome. `MainForm` ends up null, every log book window made is destroyed, and the window placement and speed bar setting of "1" are in the desktop section, which proves the orderly shutdown ran. In the box case exactly one box is recorded and exactly one close-while-open happened. In every other case no box appeared, and the first box's text is streamed on failure to make it diagnosable. All closes use `Close(false)`, so the normal close path with its queries is what gets tested, not a forced one.

The fixture writes an English language module and a database path into the settings and installs the recording dialogs before `LoadGlobals`. `TearDown` destroys any main form that survives and pumps before releasing globals and restoring the previous dialogs, so a failing case does not poison the next one. The includes for `memory`, `ostream` and `string` are there for the shared pointers, the stream operator and the name generator.